Host services are built before the application exists and then get a second setup step, in which they keep a pointer to a handle the application owns. Every service is built even when a later one of the same name, or a built-in command group, replaces it. I want each service to be built once, from the application's handle, with everything it needs at that moment. A replaced service should never be built. The first failure should stop the build and report its error. The order stays the same: host services first, then the built-in groups. This removes the half-built state and the stored handle pointer.

Today `make_host_services` constructs every service up front. `SqlService` gets its migrations, and `FileService` and `DialogService` share the list of picked paths. `Application::create` registers them, appends a `BuiltinGroup` per name in `builtin_command_groups()`, and calls `set_up_pending` with `m_handle`, a member built in the constructor. Each service's `setup(AppHandle&)` stores `&app` and reaches through it later, from tasks posted on the runtime. The test `SlowService` does exactly this: it keeps `m_app` and reads `app->folders` on a worker thread.

This has two costs. First, a service exists but is unusable until `setup` runs, and it depends on the handle member living as long as every task. The destructor comment has to list the handle among the things tasks use. Second, registering by name replaces an earlier entry only after it has already been constructed, so a dropped `SqlService` or a host "path" service shadowed by a built-in group is still built for nothing.

I could keep `setup` and only guard replacement better, but the two-phase shape is the real problem. Instead, I'll pass a list of name-plus-factory pairs. `ServiceList::create_services` first resolves replacement by name, with a later entry winning and appended at the end, and only then calls each surviving factory with a `const AppHandle&`. `Application::handle()` can then return the handle by value and the `m_handle` member goes away. A service copies or references what it needs: `FileService` takes the folders, its global path scope and a `TaskRuntime&`, and `SqlService` takes `app_data` and the runtime. Those references point at the application's `m_folders` and runtime, which the destructor keeps alive by resetting the runtime first. The sql factory moves its migrations out of a mutable lambda, so a factory has to be called at most once. I'll note that in `host_service_factories`.

The edge cases are replacement and failure. With host factories "path", "sql", "fs", "sql", the built-in "path" group replaces the host one, and the first "sql" is dropped. Only "fs" and then the second "sql" should be called, in that order. The names should then start with "fs", "sql", "path", and there should be exactly two plus the built-in count. When a factory fails, `create_services` stops at once and returns that error, and factories after it are never called. Dropped services never receive events such as Exit, because they were never made.

Several other places have to change too. `Application::create` should build the factory vector from `parts.services` plus a `builtin_group_factory` per group. `ApplicationParts.services` becomes a `std::vector<ServiceFactory>`. The destructor comment drops the handle. `setup` goes from `HostService` and its implementers, and the dispatch tests' `RecordingService` loses its setup logging in favour of a factory that logs. `SlowService` in this test file takes the handle in its constructor and keeps `const AppFolders&` and `TaskRuntime&`.

For tests, this file should check three things. The real `host_service_factories()` yields "sql", "fs", "dialog", followed by the built-in groups. A built-in group replaces a host service of its name before that service is ever set up, with the log holding only "setup fs" and "setup sql". The first failing factory's message comes back unchanged and nothing after it runs. The existing slow-task test should still show queued tasks finishing and reading the right `app_data` before the application is torn down.